The cash close spreadsheet states the journal's anchor in its own form: an entry count in one cell and the last hash in another. The printed close and the CSV's companion word it differently, so the three are hard to set side by side. The spreadsheet should carry the anchor and the seal in the same words as the paper, and only a CSV should leave a companion file beside it.

Today `writeHeading` puts "Registro" at row 3, the entry count as a number at (3,1), a bold label, and `journalLastHash` at (3,3). It writes "vacío" when the journal is empty, and the data starts at row 5. The test pins exactly that: 42 at (3,1) and the hash at (3,3). I want the heading to write the journal's anchor line at (3,0) and the seal line at (4,0), only when `journalEntries > 0`, and to return 6 so the table moves down a row. The test should compare those cells against `cash_close::journalAnchorLine(report)` and `sealAnchorLine(report)` rather than against literal strings. The wording then lives in one place, and a change to it cannot leave the sheet and the paper quietly out of step.

The file-listing check also changes. It currently expects `cierre-resumen.txt` for every export that isn't a PDF and reports no error, so an XLSX gets one too. Since the sheet now holds the anchor itself, only a CSV export with no error message should leave the companion. How the exporter actually decides this still needs a look. While I'm in the heading, an empty `ranBy` should read "Procesado el … sin operador" rather than "por" with a blank name. The per-operator total should also be left out then. Both cases probably deserve their own test.